Error lines in the main window's status bar do not say which scale failed. A keyboard lock or unlock error, a failed link test, a firmware update or a data-processing error reads the same for every device. The row may even be edited to point at a different address before a late answer arrives. Each such error line should start with the address of the device that was actually asked.

Right now CommandErrorText builds the red status line from the opening text, the error number and the message. Nothing in it says which device failed. So "Keyboard lock error. The scale did not answer…" gives no hint of where it came from. This matters more now that the test-all run asks many devices side by side and a row can be re-pointed mid-test. Looking the address up from the row when the answer lands would name the wrong device after an edit. I would rather carry the address that was asked into CommandErrorText and insert it, trimmed and HTML-escaped and followed by ": ", right after the red `<B><FONT>` opening. If the opening has no such tag, it goes at the start. An empty address leaves the text as it is. The single-row test's status should also gain a "Test error." opening so it reads like the other actions. Every call site has to pass the worker's address, and that still needs a look.

In this launcher test, the keyboard lock case on the silent 127.0.0.254 now expects that prefix. The unlock cases each run on a scale worker of their own, so the expected text is built from the row's address cell rather than a literal. The silent-scale and main-window tests need the same prefix. A new case should pin down that a late answer names the address that was asked, not the row's new one.